In the daily cashier report, the cashier filter for a date range lists only cashiers who have receipts dated in that range. A cashier whose receipts are older, but who processed a refund in the range, cannot be picked. Their refunds then cannot be filtered to, even though the report counts them.

DailyCashierChoices starts from the cashier list. It then offers every name found on tb_ReceiptMain rows whose ReceiptDate falls in the range, deduplicated by DailyNameKey. Refunds carry their own Cashier and RefundDate in tb_Refund, and the report counts them by that date. So a refund in the range whose original receipt is older shows up in the report, but its cashier is never offered. The fix I'll go with is a second query over tb_Refund, using the same dayStartLiteral/dayEndLiteral bounds and feeding the same offer() helper, placed after the receipts so the order reads list, receipts, refunds. One union query would also work, but it would mix the two orderings. Keeping the loops separate also keeps the isOpen guard per table, so a failed refund read adds nothing.

The header comment needs updating to mention refunds. The test should put an old receipt together with a refund on the day and check three things. The cashier is offered for that day. The cashier is not offered for the next day. Building the report filtered with a lower-case spelling of the name yields no receipts, one refund, a negative net, and a single cashier group.